Work shared with the crew in quick succession spends much of its time waking sleeping helpers. A wake-up can take longer than a small piece, most of all on virtual machines. Back-to-back pieces should not pay that cost each time, and pieces that come far apart should still cost nothing between them.

Today a helper that finishes a piece leaves the gate and goes straight back to waiting on `offers`. The next piece then wakes it again, so a piece costs its own work plus one wake-up for each helper that joins. When pieces are small and come back to back, those wake-ups are the larger share of the cost. A plain spin would hurt callers that share rarely. So the caller compares when the piece starts against when the last one ended. If the gap is no more than the last piece took, the helpers that leave look out for the next offer for about that long, yielding the CPU between looks, and only then sleep. The caller sets that span for its helpers, and it is zero otherwise. This bounds the extra cost at about one piece's time per helper.

The file's header comment still says a helper without work sleeps at once and that nothing costs anything between pieces. I need to rewrite it to describe the look-out, its bound, and that distant pieces still cost nothing. A test should check that every piece is done exactly once and by at most `helpers`+1 threads. It should cover back-to-back rounds with varying helper counts and several callers sharing at once, since a helper on look-out could otherwise join another caller's work.